When an SDF or TSD header cannot be read, the loader shows an error through the prompts object and returns false. That same false also means "the user declined to load an old-format file". Callers cannot tell a broken file from a refusal. The CLI works around this by counting the errors it has shown and choosing between an exit status and a generic "header not read" message. Format and size failures should instead reach the caller as errors carrying their specific message. A false return should mean only that the user said no, so command output and tests can report the real reason.

Today ReadSDFParameters reports every structural failure the same way: it calls prompts.error with a message and returns false. The failures are a missing magic, a version digit outside 1 to 4, a short read, header fields out of range, a burst size above UINT32_MAX, and item records or a first burst that do not fit in the file size. The messages are sdfmsg::kFormatMismatch or sdfmsg::kTooFewData. The same function also returns false when warningYesNo for kOldFormat is declined. A bad version character already throws with msg::kNotAnInteger, so the function mixes two failure styles. That overloaded false is why the CLI needs ScriptedPrompts::fail and its errorsShown_ counter just to guess what happened.

I will turn each of those error-and-return-false sites into a throw of CalcError with the same message. The old-format question keeps returning false, because a refusal is a user decision, not an error. I could have added a tri-state return or an out-parameter for the reason. But the codebase already uses CalcError for unreadable input, and a throw leaves the existing bool signature meaning exactly "declined". The prompts parameter stays, because warningYesNo still needs it.

The header must stay untouched on every failure. All the checks I am converting run before the file is reopened and before anything is assigned to *this, so throwing leaves Nch and SDFfile as they were. ExecLoadHeader only sets SDFfile when ok is true. The hostile-header test has to pin this down: each bad case now throws a CalcError whose text equals the expected message, and where no message is expected, some CalcError is still thrown. In both cases the previous Nch of 3 survives and SDFfile stays empty. A small thrownMessage helper in the test utilities makes that comparison direct.

Other code has to move with this. ReadTSDParameters gets the same treatment. It no longer needs prompts at all, so its signature drops that parameter and ExecLoadHeader's call changes to match. SaveHeaderAs should throw for kCannotOverwriteTsd and for the write failure. Once nothing relies on counting errors, ScriptedPrompts::fail and errorsShown_ can go. The header and convert commands then throw their own CalcError, worded to say that an update or replacement was declined. I should check other callers of these loaders for any that still treat false as an error.